Tests that use the scripted prompt can't check where a file dialog was asked to start, meaning the suggested file name or folder. I want Export and Import to suggest a sensible starting place beside the document, and tests need to see, in order, what each Open or Save dialog was given so that behaviour can be verified.

Right now HScriptedPrompt::OpenFileName ignores its FileRequest entirely; it doesn't even name the parameter. It only returns the next queued file name. SaveFileName uses the request just to write a queued filter into chosenFilter. So whatever starting fileName the commands pass to the dialog is thrown away, and a test has no way to tell whether Export suggested the document's name or Import started in the document's folder.

I'll keep the requests in order in a list member and expose them through a const accessor in the header. A single "last request" slot would be simpler, but a test that runs Export and then Import, or a Compare, would lose the earlier one. In both functions I record the request before doing anything else. That way a Save dialog with no queued filter, or an empty answer, still gets logged. The request holds a chosenFilter pointer that must not be used after the call, so tests should only read fileName from the stored copy. A test should check that FileRequests().back().fileName equals the suggested CSV path after Export, and that it points at the document's directory after Import.